The code that splits incoming socket data into length-prefixed frames is buried inside the read loop. It cannot be unit-tested without a live connection. Make the splitting testable on its own, with the same behaviour for short, whole and oversized frames.

Today ReadFrames loops while m_incoming holds at least 4 bytes. It reads a big-endian length and aborts the socket if that length exceeds MaxFrameSize. It returns if the body has not fully arrived. Otherwise it cuts off length plus 4 bytes, header included, and then either echoes a KeepAliveFrame or passes the frame on. None of this can be checked without a socket. I want a static function that works on a plain QByteArray and reports one of three results: incomplete, complete or too long. ReadFrames then just switches on that result. The clearing and aborting stay in ReadFrames, so the new function has no side effects beyond taking the frame off.

A frame's callback may run an event loop and re-enter ReadFrames. Each pass still reads from m_incoming as it is then, and I want a comment to say so. Tests should cover these cases:
- fewer than 4 bytes leaves the buffer untouched;
- a length of exactly MaxFrameSize is accepted, and one byte more is too long;
- a zero-length frame works;
- the returned frame keeps its header;
- two frames back to back come out in order.